Several dialog forms each carry their own private copy of the same helper that turns twip coordinates into a pixel rectangle. Two of them also duplicate an editable combo-box builder. These copies can drift apart and add clutter. Every form should use one shared twips-to-rect conversion so layout math lives in a single place.

Today this preview form defines an anonymous-namespace twipsRect that converts left, top, width and height through qm::twipsToPixels and builds a QRect. It uses it to place the WB text browser and the Close button. The new-test form, the user-select form and the entry and value trigger dialogs each carry an identical copy, and the trigger dialogs call theirs twips. Those two dialogs also each define a combo-box builder that sets the box editable, uses NoInsert and clears the completer. The right home for the conversion is next to twipsToPixels in the qm namespace, as qm::twipsRect. Each form's local copy then goes away. Elsewhere the combo-box builders become one shared exactTextBox, reached through the triggers/DialogControls.h include.

Here I only drop the local helper and qualify both call sites. That header probably reaches this file already, since twipsToPixels was used, but I should confirm that it declares qm::twipsRect. The geometry has to come out the same. A test should check that WB and Close keep their pixel rectangles for the given twip values.